When a tab takes focus because of a pointer press, it still shows the accent focus ring. The ring should mark keyboard focus only. After a pointer press the focused control should keep focus but show no ring, so pointer users don't see focus indicators they never asked for.

The accessibility test FocusRingShowsInTheAccent checks that a keyboard-focused tab draws an accent ring of at least a quarter of the box width, with no gap against the tab's edge. Nothing stops that ring from staying up after the user moves to the pointer. Focus also moves by itself, for example when a sheet opens, so a pointer user can see a ring they never caused. The ring is probably drawn whenever the item has active focus. It should also depend on how focus was last reached, and a pointer press should clear that state. I would rather not drop focus on press, because keyboard users still need focus to stay where it is.

The drawing side needs a look to see where focus reason or input modality can be tracked, likely on the window or the ring item. The test should press the tab's centre through rig.tapCenter and then wait briefly. It should then assert that focused() is still the tab and that a fresh grabWindow() finds zero ring pixels.